The GStreamer player is the only Linux-specific backend, yet its class sits in the top-level `brontide` namespace next to the platform-neutral controller code. Its handle wrappers live in a separate short `gst` namespace, and a small helper struct lives in yet another `gst` block inside the player's source file. That makes it hard to tell from a name what is platform code and what is shared. I'd like the player and everything around it to sit under one namespace that matches its directory, `linux/gstreamer`. Behaviour should not change at all.

Right now the player's source file opens `namespace brontide`. Inside it sit two anonymous namespaces with helpers such as `nodeNameFor`, `onSourceData` and `setUpSource`. There is also a tiny reopened `namespace gst` that holds only `SourceActivity`, the pair of atomics (`lastBytesUs`, `ended`) that the HTTP source's streaming thread stamps and the stall watch reads. Every RAII handle the file uses is spelled `gst::`: `Pipeline`, `AttachedSource`, `Pad`, `Error`, `Caps`, `Structure`, `Bus`, `String`. The header does the same for `MainContext`, `MainLoop` and the stall-watch source. So the names point at two unrelated places, the project root and a `gst` namespace that does not match the `linux/gstreamer` path the header is included from.

The need is purely organisational. I want `GstPlayer`, its `Stream`, the file-local helpers and the handle types to share `brontide::linux::gstreamer`. That way a reader can tell from the qualified name which platform layer something belongs to. Once the player's own namespace is that one, the stray `namespace gst` block around `SourceActivity` has no reason to exist. The struct can sit directly in the enclosing namespace, just before `GstPlayer::Stream` uses it as its `source` member.

For the handle types I keep an explicit `gstreamer::` qualifier instead of dropping it. Inside `brontide::linux::gstreamer`, the name `gstreamer` resolves to the namespace itself, so `gstreamer::Pipeline` still works. Unqualified names would also compile, but the prefix keeps the wrappers visibly apart from raw GStreamer C types like `GstElement*` and `GstPad*`, which sit on the same lines. This assumes `Handles.h` declares its wrappers in `brontide::linux::gstreamer`, so that header needs the matching namespace change. I should confirm that nothing else still spells `gst::`. Another option is to keep a nested `gst` namespace under the new one, but that only moves the mismatch one level down.

The anonymous namespaces stay, now nested inside the new namespace, so the helpers keep internal linkage. The out-of-class definitions like `GstPlayer::startStream`, `GstPlayer::onBusMessage` and `GstPlayer::deliver` keep resolving because the whole file is inside the same namespace the header now declares. Names the player uses from `controller/Player.h`, such as `Player`, `ItemId` and `ItemEvent`, and the helpers `formatString` and `number`, are probably still in `brontide` or below it. Enclosing-namespace lookup should still find them, but I'll check that none relied on an exact namespace match.

One edge case needs a look. Some compilers predefine `linux` as a macro in GNU language modes, and that would break a namespace named `linux`. I need to check the build's language-standard flags, or whether `linux` is already undefined somewhere, before relying on it. Also, the comment on `Stream` about destruction order, with the bus watch removed first and then the pipeline taken to NULL, must keep matching the member order. The members stay in the same order; only their types are renamed.

Beyond this file and its header, whatever constructs `GstPlayer`, probably the Linux entry point, has to name `brontide::linux::gstreamer::GstPlayer` or add a using-declaration. Any tests that refer to the `gst::` handles need the same rename. There is no behaviour to pin down beyond the build itself. A clean compile and link of every target that includes the header, plus the existing player tests passing unchanged, show that no name resolves somewhere unexpected.